Fields a QSO keeps beyond its fixed record (imported ADIF tags and the like) should live in a companion file beside the log, matched to each QSO by date, time, call, band and mode. That way they follow the right QSO even when the log is reordered or edited. The exchange tests must keep checking those fields as readable text.

The exchange tests, and probably other test code, read a QSO's kept fields with log.Fields.Get(q), passing a pointer and getting the text form back as a string. With the companion file, the store hands back a vector of TKeptField for a record reference. The text form is now produced on demand by KeptText from kept_fields_file.h, which gives "ADIF<TAG:n>value..." or an empty string when nothing is kept. Other call sites such as KeptValuesOf and the Contents helper need the same switch to KeptText.

Changing every assertion to build text by hand would spread one conversion everywhere. Instead I add one inline helper, KeptTextOf(log, q), to this shared test header and include kept_fields_file.h. Tests then keep comparing plain strings, and a QSO with no fields still yields "". The tests should pin down that kept fields survive export, import and save/load round trips unchanged, and that QSOs without fields read back as empty.